Every image filter on LVBitmap (blur, sharpen, curves, and the grey, alpha, exposure, gamma, contrast, HSL and flip operations) reports success whenever the bitmap cannot be put into its per-channel planes. That is right when the pixel layout is one the filters do not handle, since leaving the image untouched is expected. But when the move itself fails, callers are still told the filter succeeded, even though nothing was done. Filters should report failure in that case and keep returning success for unhandled layouts, so callers can trust the result.

Right now each filter starts with `if (!useImageChannels()) return true;`. The bool collapses two different outcomes into one. "This layout isn't one we process" should be a quiet no-op. "We tried to switch to planar channels and couldn't" is a real failure. Both take the same early return of true, so a failed switch looks like a successful filter. I want the switch to report which case happened, and each filter to return true only for the unhandled-layout case. Anything else that is not done, probably an allocation or conversion failure, should return false. The gate becomes a scoped check on a small result enum: `s != kDone`, then return `s == kLayoutNotHandled`. This keeps the early-exit shape in every filter, including the free helpers `grayWith` and `copyChannel` that go through `bitmap.`. Those helpers need the enum to be reachable from outside the class.

The early checks that come before the gate must keep their order. `blurWithRadius` still returns true for radius 0. `adjustGamma` still rejects an out-of-range exponent before looking at the layout. `flipHorizontally` still returns true when neither direction is asked for. Later layout checks inside the filters, such as `Layout::Other` in `applyCurves`, stay as they are.

At the same time the planar routines' return type is getting stricter, probably a typed `lvp::ImageError` rather than plain int. So `kOK` becomes `constexpr auto`, and the local `err` in `applyCurves` becomes `lvp::ImageError`. Similar helpers elsewhere, like `applyGain`, `planeHistogram`, `stretch` and the gamma `err`, need the same typing or they won't compile. Every caller of `useImageChannels` needs a look.

Tests should pin down three things. An unhandled layout returns true and leaves the pixels unchanged. A forced switch failure makes each filter return false. The pre-gate checks (radius 0, an out-of-range gamma exponent, a flip with no direction) keep their current results.